The BIFF5 and BIFF8 format classes each spell out the same FONT-record body, running from the height to the name length. They also each compute the same six "attribute used" flags for an XF record. The two copies can drift apart quietly, and any fix has to be made twice. I want one shared definition of that font layout and of those flags, used by both file versions. The bytes written must stay exactly as they are today.

Today n_xls_format_v5::of_get_font and n_xls_format_v97::of_get_font each build grbit from italic, strikeout, outline and shadow. Each then writes the same sequence into the record: size times 20, grbit, colour, bold and script as 16-bit values, then underline, family, charset, a zero byte and cch as single bytes. After that the two differ. The v97 version adds a flag byte of 1 and the name as two bytes per character, while v5 appends the raw bytes. Both of_get_xf methods also derive the same six booleans: number format, font, alignment, border, pattern and protection. They differ only in where the flags land. BIFF5 shifts them into align starting at bit 10, and BIFF8 packs them into a byte starting at bit 2.

I plan to put both helpers on the n_xls_format base, next to normalise_xf_colours. The font helper will take the buffer and cch, so each caller keeps its own header, flag byte and name. The other helper will return the six flags packed from bit 0 up, and each caller applies its own shift: 10 for v5 and 2 for v97. The flags must still be read before normalise_xf_colours runs, because normalising overwrites the fg/bg colours and the pattern. Both callers already call it in that order, and I'll note that in the header comment. The base file needs the v5 subroutines header for put_v and put_C. A test should compare the FONT and XF bytes from both versions with the current output. It should cover a lone fill colour and non-default locked or hidden states, so that any bit that moves shows up.